The message encoder and decoder each write out little-endian byte order by hand. Put16, Put32, Get16 and Get32 all repeat their own shifts and masks. I want one shared way to store and load little-endian integers, so the two sides cannot drift apart and the wire format stays unchanged.

Today Put16 pushes the low byte and then the high byte. Put32 loops over shifts from 0 to 24 and pushes each masked byte. On the decoder side, Get16 and Get32 rebuild the values by OR-ing shifted bytes. These are four hand-written copies of the same layout, and nothing ties the encoder and decoder to each other. Both files will include the shared little-endian header. I'll rely on its StoreLittleEndian and LoadLittleEndian rather than write a local helper in each file. That keeps the byte order defined in one place.

In the encoder, I'll add a small templated Put that stores into a sizeof(T) stack buffer and appends it to the Bytes. Put16 and Put32 stay as thin wrappers, so their callers don't change. The existing helpers are probably used in many places, so I'm keeping them rather than inlining Put everywhere. The bytes on the wire must match the old hand-written shifts exactly, including values with the high bit set. A test should round-trip 16- and 32-bit values and check the exact byte sequence for a known value.